In the grid's filter row, the cell a user types into does not always stay over its own column. When the fields arrive in a different order from how the columns are shown, or when a layout or a reload moves fields around without changing how many there are, a cell can end up over another column, or sit on top of the first column's cell and hide it. Each filter cell should always lie over its own field's column, survive the reloads its text triggers, and never cover another cell.

Each editor records its section in the "logical" property. rebuildEditors assigns it only when the stored value is below zero, and placeEditors and openRow read it with a plain toInt(). An unset property converts to 0, so a freshly created editor looks as if it is already marked for section 0. Its real logical index is never written. placeEditors then puts it over section 0, where it covers whatever editor belongs there, and openRow can match it as section 0's editor. I want one small helper, sectionOf, that reads the property with toInt(&ok) and returns -1 when the conversion fails. All three readers then use it, so "no mark yet" differs from "section 0" in every place.

The second cause is a model reset that keeps the same number of fields. QHeaderView::reset() then keeps the sections and sends no count change, so the rebuild that is probably tied to count changes never runs. A field such as ADISOYADI can now sit at another logical index while its editor still carries the old one. I override reset(), compare count() before and after the base call, and call rebuildEditors() when it is unchanged and non-zero. A zero count is left alone, because placeEditors already skips the focused editor while the model is empty. The declaration also needs reset() marked override.

A test should cover several cases: fields in query order, in the declared column order, reordered by an applied layout, and moved by a reload under another statement. In each case every visible cell must lie within its own field's section, and childAt at the cell's centre must return that cell and not another editor on top of it.